Several speech-alignment tests repeat the same block: suggest verse starts from an audio file, check that there is no error and that the count is right, then count how many starts miss the known truth by more than a quarter second. The copies have drifted. One compares each verse with EXPECT_NEAR, others count misses under different variable names. This makes the tests harder to read and to extend with new voices or conditions. I want one shared way to measure "how many starts are off" that all these tests use, with the same tolerance and the same failure reporting.

Right now each alignment test calls suggestStartsFromFile on a wav with bytes(verses). It then asserts that the error is empty and that the starts size matches the truth size, and loops to count starts whose distance from the truth exceeds 0.25. otherVoicesAndShapesGetEveryStart does this inside a loop over the clean and wet files and allows up to 4 misses. The Librivox test does it twice, once as `clean` and once as `off` for the echo-and-noise version. The Colossians test instead uses EXPECT_NEAR per verse. It is the same measurement written three ways.

I'll add a helper in the anonymous namespace next to librivoxChapter. It takes the wav path, the verse list and the truth vector, runs the suggestion and returns the number of starts more than a quarter second off. Each test then states its own bound: at most 4 for the Genesis voices, exactly 0 for Colossians and Librivox. Returning a count is better than having the helper assert a bound. It lets each caller choose the threshold and attach its own context with <<, such as the wav path or "with echo and noise".

One catch is that ASSERT_* only works in void functions, and this helper returns an int. So inside it I use EXPECT_TRUE on the empty error and EXPECT_EQ on the size. When the sizes differ I must not index into starts, so I return truth.size(), which counts every start as off. That way the caller's bound check fails too, and the test still reports a mismatch instead of reading past the vector. An error result probably comes back with no starts, so it falls into the same branch. This is a small change in behaviour: a failing suggestion now produces two or three failure messages instead of stopping the test at once. The Librivox test goes on to read the outcome after the start check, but count_if over an empty or mismatched confidence vector is still well-defined, so continuing is harmless.

The Librivox test also needs the SuggestOutcome itself to check how many confidences fall below kDoubtful. Rather than calling the suggestion twice, I give the helper an optional SuggestOutcome* defaulting to nullptr and copy the result into it when it is given. The other callers ignore it.

Colossians loses its per-verse EXPECT_NEAR messages naming which verse missed. Only the count remains, so a failure there says less about which verse is wrong. I accept that, because the other tests already report only counts, and the tolerance itself does not change. EXPECT_NEAR passes when the difference is at most 0.25, and the helper counts a start off only when the difference is strictly greater than 0.25. So "zero off" means the same thing as before. If I later want verse detail, the helper could log the offending indices, but that isn't needed now.

No other files need to change. The tests keep the same assertions: at most 4 off for each Genesis rendering, none off for Colossians, none off for Librivox clean and wet, and no more than 3 doubtful confidences. The helper adds no new test. What matters is that the counts and bounds stay as they were, and that a broken suggestion still fails loudly rather than quietly counting as correct.